The collection benchmark carries its own private helper for launching the tool under test. That helper redirects the tool's output to a file, times the run, and samples its peak working set. It also has its own fallback for finding the built tool executable. Other benchmarks need the same measurement, and keeping separate copies risks them drifting apart in how they time runs or read memory. The launch-and-measure logic and the built-tool lookup should be shared by all benchmarks, and this benchmark should keep producing the same numbers.

Inside its anonymous namespace this benchmark currently defines a `measurement` struct holding ok, exit code, seconds and peak megabytes. It also has `secondsBetween`, built on QueryPerformanceFrequency, and `runTool`. `runTool` opens the output file as an inheritable handle and hands it to the child as both stdout and stderr. It starts the process with CreateProcessW and then polls WaitForSingleObject with a 5 ms timeout. On each timeout it reads GetProcessMemoryInfo and keeps the max of PeakWorkingSetSize and WorkingSetSize, because the counters disappear once the process ends. Finally `builtTool` returns LOGSMITHCTL_PATH when that is defined and otherwise returns "logsmithctl.exe". None of this is specific to collecting logs. It is generic "run a tool and measure it" code, and it is the part other benchmarks would want.

I plan to move these pieces into a shared header, "bench/toolRun.h", with a matching source if needed, and include it here. The include also replaces <psapi.h> in this file, since the only use of psapi here is GetProcessMemoryInfo inside `runTool`. <windows.h> stays, because `writeNoise`, `lastLine` and `folderCount` still call CreateFileW and CloseHandle directly. The other option would be to copy the helpers into each benchmark that needs them. That duplication is exactly what I want to avoid: the sampling interval and the peak computation should be identical everywhere, so results stay comparable.

The main risk is behaviour drift during the move. The moved `runTool` has to keep its current order of steps. The performance counter starts before CreateProcessW. The parent's copy of the output handle is closed right after the child is created, so the file is not held open. The function returns with ok false when either the file or the process fails to open. The last sample is taken only while the wait still times out, so reading counters from an exited process cannot zero or skew the peak. The LOGSMITHCTL_PATH fallback must also still work. That macro is a compile definition, so the build has to pass it to this target and also to whatever compiles the shared code, if `builtTool` ends up in a .cpp instead of inline in the header. I need to check the build scripts and the library or target setup for the new header, and make sure psapi is linked wherever `runTool` now lives.

If the shared header puts these names in a namespace, the existing call sites here need to qualify them or add a using-declaration. Those call sites are `runTool`, `measurement` fields and `builtTool`, probably in main. Any other benchmark currently defining its own copies should switch to the shared header in the same pass, or the names will clash.

For testing, the main point to pin down is that the benchmark still builds under mingw and runs through wine-exec. It should report a nonzero peak in megabytes and a positive time for a real run. A failed launch, for example a bogus tool path, should yield ok false rather than a bogus measurement. When no path argument is given, the default tool path should still resolve to the built executable.